The Python binding's docstrings for Simulation.save() and stop() still say the flash is written to the state file only on save or stop. The simulated flash now behaves differently, and Python users need docs that match. save() should be described as flushing changes already written to the file, failing with IO_ERROR, and stop() as also releasing the state file's lock.

The docstring on the "save" binding says it writes the flash to the state file now and that there is nothing to do without a file. The one on "stop" says it closes every Device, saves the flash and hands the real system back. Both describe a save-on-demand model. The C++ header now says something else: every program and erase is written through to the file in place, a simulation that changes nothing writes nothing, and start() to stop() holds a flock on "<state_file>.lock". So the Python text is out of date. I'll describe save() as flushing the written-through changes to disk, raising Error (IO_ERROR) that names the first failed write, and doing nothing when there is no file or nothing changed. I'll describe stop() as saving the same way and releasing the lock.

This touches documentation only. The save lambda's body and its check(saved) stay as they are. I still need to confirm in the C++ save() that the failure really reports the first write that failed, since the docstring now promises that. The docstring for start, or the Simulation class, probably also needs to mention the device_unavailable error when the file's lock is held, and that needs a look. A test could check that save() raises IO_ERROR when a write fails.